Two faults in the table's blob streams need fixing. Asking a table for a blob stream without naming a field should be refused with the usual "Field name missing" database error, not left to fail on a null field. When a write stream is destroyed and the field's OnChange handler throws, whether a std::exception or anything else, the program must not terminate. The stream should still be freed and the written data should stay in the record, unposted and marked modified. A standard exception's message should reach the user the way other application errors do.

When a write-mode blob stream closes, its destructor probably pushes the written bytes into the record and tells the field its data changed. That fires the field's OnChange. A destructor is implicitly noexcept, so any exception escaping that event goes straight to std::terminate. A user handler that refuses a change, or a library that throws a plain int, then takes down the whole process. Separately, CreateBlobStream probably dereferences the field it is given, and that needs a look. Passing nullptr should raise the standard database error with the text "Field name missing", matching how other missing-field cases are reported.

The exception cannot leave the destructor, so the only real choice is what to do with it there. I will catch everything. A std::exception goes to the application's exception handler so its text appears as a message box. Any other thrown value has nothing to show and is dropped quietly. Rethrowing later or storing the exception somewhere is not an option, because no caller is left to receive it. The order matters too: the bytes must be in the record buffer and the field marked modified before the event fires. That way a throwing handler cannot undo or lose the write, and the stream's own cleanup still runs.

The test drives both kinds of throw in a loop on successive records. Each time it writes "kept" through a stream in a nested scope, then clears OnChange. It checks that Modified() is true and that Post stores "kept". Under a scripted UI it expects exactly one box, and that box's text is "change refused", which shows that the int throw was swallowed. A second test pins the error for a null field.